The page outbox tests carry a case about a message that can never be sent being dropped. To serve it, the shared send helper refuses one magic text, "too long". Along with a wider trimming of the host's test suites, drop that case so every helper send succeeds and the remaining outbox tests stay simple.

The fixture's sendTo helper passes a lambda to outbox.SendWaiting that records each id and text and returns text != "too long". That refusal matters only to AMessageThatCanNeverBeSentIsDropped. That test pushes "m1", "too long" and "m2", expects all three to be offered and size() to be 2 afterwards. It then reports m1 as not delivered and expects only "m1" to come back. No other test here seems to push "too long", so once that test goes the helper can simply return true.

I am not changing PageOutbox itself. Whatever it does with a message the sender refuses stays as it is; it just loses this direct test. The same trimming is under way in the reader, DevTools client, host, XDG and fulfill-request tests, so this fits that sweep. I still need to check that the remaining tests, such as MessagesNotTakenComeAgainInOrderUntilTheirLastAttempt and the answer-routing test, never depend on a refused send. With an always-true helper, their expectations should read the same.